The gas notes dialog (TGaswarnungDlg) gives no way to reach its help page. The same is true of many other calculator and settings dialogs. Users should be able to open the help topic for the gas notes from the dialog itself, the way the other dialogs are being wired up, so context help works the same everywhere.

Today the TGaswarnungDlg constructor fills its button box with an OK button connected to accept, adds the box to the layout and resizes the dialog. Nothing links the dialog to a help topic. The same gap runs through the other dialogs: dry air, water, settings, page setup and more. So I want one shared helper in the toolkit Help header that takes the dialog, the text store, a topic identifier from the help topics header, and the button container, and wires up help there. That is better than building a help button and its handler by hand in each dialog.

Here the container is the box holding OK, not a bare layout as in most other dialogs. So the helper must accept either kind, or overload for both. I call it before the box is added to the layout and before resize, so any button it inserts is in place before sizing. I need a gas notes topic constant. A test should check that the dialog gains a help control and that it resolves to the gas notes topic.